The front ends can now open E01 images. The drive list should also show whether an entry is a whole card or one of its partitions. The new user-facing texts for E01 errors and for these drive labels need to exist in every language. The test that guards the wizard texts should cover them, so a missing translation is caught.

The test WizardTexts.ExistInEveryLanguage walks a fixed list of string ids. For each one it loads the English text and checks that it is not empty, and it probably compares the other languages the same way. The list stops at 3015. The string table is gaining 3020 to 3024: three E01 messages (a missing segment, a damaged or cut-short image, an image that cannot be read as E01) and two drive labels, "(whole card)" and "(partition {0})". DriveItem::Text() uses the labels. Unless I list these ids, nothing would catch a language left empty.

I only extend the array. Looping over the whole table is not an option, because the test works from ids and does not enumerate the table. Id 3002 already sits in the list, and only its filter text changes to add *.E01 and *.e01, so it needs nothing new. Ids 3020 to 3024 are contiguous, so I append them after 3015 and keep the existing order. The test should pin down that all five are non-empty in English, Japanese and Chinese.